The archive, checksum and mailbox tests have grown long and overlap. The archive file has one test just for string length prefixes and another for truncation, each writing its own byte strings. The MD5 test hashes every way of splitting a 150-byte message into three pieces, which is slow. I want these tests shorter, with fewer separate cases, while they still pin down the behaviour that matters. That means the shortest length prefix at each size boundary, a clean failure at any cut, and a huge length claim refused before any memory is allocated. Known MD5 digests should stay checked.

Right now the archive tests have two halves. StringsGetTheShortestPrefixAndClaimsBeyondTheDataFailCleanly writes strings of lengths 0, 254, 255, 65533, 65534 and 70000 and compares their prefixes to bytes built with a small B helper. It also reads a non-shortest prefix back, and it tries two oversized claims on heap-exact buffers. EveryTruncationFailsCleanlyAtTheCutItem then writes a mixed list of items and cuts the stream at every byte. It checks that the items before the cut read back, and that the cut item fails with no movement and no output. Both tests write strings of 0 and 65534 bytes and rely on the same end-of-block idea, so I can fold the first into the second.

My plan is to pick the truncation items so they cross the prefix boundaries themselves. The list becomes 3u, an empty string, a uint16 of 110, Filler(254), Filler(255), 0xA5000C0Du and Filler(65534). After writing them I compare a few slices against one 21-byte literal: the first eight bytes (the u32, the empty string's zero prefix, 0x6E 0x00 and the 0xFE prefix), three bytes at offset 262 (FF FF 00), and seven at 524 (the long form FF FF FF FE FF 00 00). I reach those offsets by adding up the item sizes, so I have to recount them whenever the list changes. The 65533 case is the largest length that still fits the middle form. It would make the cut loop longer, so I write it to a separate string and check only its first three bytes. I drop the 70000 case and the read of a non-shortest prefix, since neither fits this structure.

The 4 GiB claim goes onto the end of the stream as seven 0xFF bytes followed by Filler(64). The cut loop then tries one more read after the last real item, as a string. Whenever the cut reaches past every item, that read has to fail, leave Position() at the end of the last item, and leave the output as it was. The cut always ends the heap block, so AddressSanitizer sees any over-read. A test cannot see allocation directly, so a failure to refuse early would probably show up as a crash or as sanitizer noise. The shorter claim of 0xFF, 0, 1 followed by 255 bytes goes away.

To do this I rewrite the inner loop as one loop over items.size() + 1 positions. Items that end at or before the cut must read back equal. The first one that does not, or the extra string slot, must fail cleanly, and then the loop breaks. The "untouched" value still comes from reading the same kind of item from an empty reader, as before. Filler's loop changes to a while loop that fills up to the size, which gives the same bytes. The B helper has no other users left, so it goes.

For MD5 I keep two of the RFC 1321 vectors, the padding boundaries at 55, 56 and 64 bytes, and Filler(100000, 5). I drop "message digest", Filler(1000, 3) and the check over all three-piece splits of a 150-byte message. That split check makes well over ten thousand digests on every run. Dropping it means incremental Update across piece boundaries is no longer tested here. I accept that to make the test fast, and I rename the test to say it only gives the known digests.

The other test files shrink in the same spirit, covering fewer but more pointed cases. I only need to make sure that none of the names I remove are used anywhere else in the test sources.